Pages that write their values back to the connected unit (Identify, Remote List, Modem) only store when the unit is the one they were filled for. They judge that by the device object, so a refresh that swaps in the object of another mode of the same unit, such as the Wireless Interface page's active receiver, wrongly blocks storing. The check should identify the unit by its model and serial number instead, and it should work the same way on every such page.

Right now each of the three page models keeps its own shownDevice_ pointer and shownSerial_. Refresh sets them. Store or OnApply returns early unless unit.GetCurrentDevice() is still that exact pointer and the serial number still matches. The pointer comparison is the problem. One physical unit can be represented by different VkcDevice objects for its different modes, and a refresh may switch to another one. The same unit then looks foreign and the user's edits are silently dropped. I'll put the bookkeeping into PageModel. NoteFilledUnit(filled) records the connected device's model id, or 0 when no host, no device or no model is present, along with the serial. IsFilledUnit() checks that both still match. A model id of 0 means nothing was filled, so a stale or empty page never stores.

The pages then call NoteFilledUnit(false) on their early-out paths and NoteFilledUnit(true) once the controls are filled, and their private fields and VkcDevice forward declarations go away. The header has to include UnitId. Tests should cover four cases. Swapping in another device object with the same model and serial still stores. A different serial or model blocks storing. A page that filled nothing never stores. Losing the host or device after a fill blocks storing.